Several test sources don't match the project's formatting rules. Includes are out of order, calls and string concatenations are wrapped in ways the formatter wouldn't produce, and short overrides are split across lines. Reformat these tests so they pass a format check, with no change to what they test.

In this test the shell script is built by concatenating literals with the server binary, folder, port and senders strings. The echoscu retry loop breaks its line after the port variable, so the concatenation is wrapped differently from how the formatter packs it. The fix is to rewrap the expression so the break falls before port, since that is the layout the formatter produces. Nothing in the script text may change. Every piece must keep its spaces so the command that sh runs stays byte-identical, including the quoting inside sh -c.

The same pass covers the other test files. It sorts stdexcept into place among the standard includes, rewraps the OpenAssociation asserts, collapses the throwing CreateDirectories override onto one line, and splits the FindCase initializers and streamed messages. Because this is a formatting-only change, there is no new behaviour to pin down. The existing tests should simply still pass, and a format check should report these files as clean.